Activities can set a block goal, but solving one only records a yes/no solved mark. A child gets no lasting credit for a leaner solution. The settings file should keep the best stars (1 to 3) earned per activity, merged safely across copies. Older readers must still load the file.

Today TSettings holds FreeMode, ActivityName, the Solved list of file names (one "solved=" line each) and the print settings. Nothing records how well an activity was solved, so stars shown for a block goal would be lost on restart. I want a per-activity record of the best stars that the header itself defines. It is a small struct with a name and a 1..3 count, plus Stars in TSettings beside Solved. Keeping it separate from the "solved=" lines means older readers skip the unknown "stars" key and still read the activity as solved. A bare number field alone could not be merged.

Merging matters because TActivitySession::Save reloads the file first, in case another copy has added marks. So I declare MergeStars, which keeps the better stars when both have a name, and StarsOf, which returns 0 when there is no mark. Both go here so the session and the settings reader share them. The reader should reject digits outside 1..3 and lines with an empty name, and should fold duplicate names by taking the maximum. The writer should skip entries it cannot write. Tests should round-trip a "stars N=NAME" line, check that a merge keeps the higher value, and check that StarsOf returns 0 for an unknown name.